The TV application table is being reshaped. Entries are now reached through pointers, the window title lives in a `names` group, and the command-wait flag lives in `commands`. The key-map tests still use the old layout, so they no longer compile. They need to follow the new table shape while still checking the same things.

The key-map tests touch the table in two places. CheckKeystrokeMap compares the routing outcome's target against `FindTvApp(id)->title`. The EveryApplicationOfTheTableIsChecked test walks `kTvApps` by reference, reads `app.id`, and streams `app.title` as the failure message. After the restructure, `kTvApps` holds `const TvApp *`, and the title sits under `names.title`. Both uses have to move to `app->id` and `app->names.title`, and the comparison target becomes `FindTvApp(id)->names.title`.

This is a mechanical follow-through, so I keep the assertions exactly as they are. The coverage test still has to fail whenever the table gains an application that the `checked` list lacks, and that is its whole point. The same rename reaches every other loop over `kTvApps`: the routing fixtures, registry install helpers, tray menu, FindTarget, the watch timer and the benchmark, whose wait check also moves to `commands.waits`. Places that take a `const TvApp &` dereference the pointer. The test that matters is that the suite builds and these checks pass unchanged.